The block and motor drive commands each carry an identical copy of the "save|load FILE" argument check, differing only in the file placeholder (FILE.ref, FILE.mot). Several command files also define their own local Q helper for turning arguments into text. I want one shared check and one argument-to-text conversion, so the commands cannot drift apart in their usage messages.

Today the block and motor commands each parse their arguments the same way in parse(). Any argument that starts with '-' and is longer than one character gives UnknownOption. No arguments gives ArgumentMissing with "save|load". A first word other than save or load gives Choice with "save, load". Fewer than two arguments gives ArgumentMissing with the file placeholder, and more than two gives TooManyArguments naming the third. Otherwise load_ and path_ are set. The params and trace commands keep their own parsing, since flags like --compare and --seconds make them different, but they too define their own local Q helper.

I am putting a ParseSaveOrLoad helper beside UsageFailure. It takes the arguments, the placeholder as a C string, and load and path by reference. It returns a Failure or nullopt, so parse() can return early and then go on to its own load or save work. Every command calls ArgumentText instead of Q, so I need to check that ArgumentText really matches QString::fromStdString. Note that params still says "save|load" in its Choice message while the shared helper says "save, load"; I am leaving that alone. Tests should pin down each usage message for block and motor, including a lone "-" being taken as a path.